The image reader's comments and names use "held" for two different things. A size is "held" when it is kept in memory rather than copied from the still-open image later. Elsewhere, "held" images are read images waiting to be written. Someone reading the reader's header and the read budget together can easily confuse the two. I want the reader's vocabulary for a size kept in memory to be plain and distinct from the other meaning. Behaviour must not change: which sizes are copied from the image, and when, stays exactly as today.

Today the reader marks a size as held or not. `ValueSpan` has a `held` flag that defaults to true. The limit past which a size is not kept is `kHeldValueLimit`, at 16 KiB, and `ReadOnce` passes it to both `AttributeScanner`s. `ImageRecord::file` stays open "while a size is not held", and the file-level comment and `ReadAgainIfChanged` use the same wording. The budget comment in the form code says how many images "may be held", meaning read images that are alive with a file open. That sense has nothing to do with sizes. The same word for both concepts is what makes this code hard to follow. "In memory" says directly what the flag means, so I'm renaming the flag to `in_memory` and the constant to match, not just adding clarifying comments. If I only changed the comments, the identifiers would keep the ambiguous word at every call site.

While here, I'm fixing the `ValueSpan` comment. It claims the span describes a size that is not held. But `ReadOnce` fills begin and end for every size and only sets the flag from the scanner. So the span is always there; it is only used where the size is not in memory. The default of true stays, so a default-constructed span still means "nothing to copy".

Everything that touches the old names has to follow. That includes the scanner's `value_held()` accessor, probably declared in the scanner's own header, and `ReadOnce`, which reads the flags to decide whether to keep the file open. It also includes the record-writing loop in `Form_Load` and the budget comment, which I'm rewording so it no longer says "held". Nothing here should alter output. Tests should still show that a size within the limit goes into the record from memory, and that a longer one is copied in pieces from the open image. Any test that names the old field or accessor needs the new name.